Reading and writing a project file's bytes (Windows-1252 with CR LF, split into lines) currently relies on the GUI layer and Qt's encoder, which some systems lack, so tests there skip. The core should handle these bytes itself, identically everywhere, and be testable without Qt.

This file has its own line splitter, TeileZeilen. It cuts the bytes at each LF and drops one CR right before that LF. A last line with no line end is kept, a lone CR does not split a line, and empty input gives no lines. The GUI side has the same rules in BytesAlsZeilen and encodes with Qt, and its test has to skip when no windows-1252 encoder exists. Two splitters in two layers can drift apart. I want one core place that holds the Windows-1252 table, the encoding and the splitting, on std::string with no Qt. TeileZeilen goes from here and probably moves there unchanged. This file then needs that header, as its neighbours do.

ZeilenAlsBytes(...).bytes becomes a std::string, so the round-trip tests in the save/load test wrap it in QByteArray::fromStdString before comparing. The byte and line-splitting cases leave the GUI test and probably belong in a core test, which should keep the same edge cases: CR LF, LF alone, no final line end, blank lines, empty input, lone CR, surrounding blanks, umlauts as single bytes, and an error naming the line for a character Windows-1252 cannot hold. The GUI test keeps only the character check and the file round trip through QFile and QSaveFile. Of the 256 byte values, the five that stand for no character and the four line ends must be refused, and that check no longer needs Qt's encoder.